When the chat floods, the conversation pane falls behind and the window stalls. Every line ever received stays in memory, and all of it goes into the widget. The pane should keep only a configurable number of recent lines (a "Scrollback" setting under "pane") and stay responsive. Saving the log must still write every line as the bytes it arrived as.

Today AddLine splits each text at "\r\n" and drops a trailing CR. It pushes every line's CP932 bytes into FLines, which only grows, and decodes them into FPending. A zero-delay timer then appends the whole pending batch to DisplayMemo in one insertion. There is no upper bound anywhere. A flood of thousands of lines keeps memory growing and makes the widget insert text it will never usefully show. K5Click flushes and saves FLines, so the log depends on that same in-memory list. Capping FLines alone would lose log lines. Keeping one big insertion per turn still blocks the event loop.

So I'll move this into a separate conversation object that owns the pane. It spools raw bytes for the log, shows only the last N decoded lines, and updates in time-budgeted steps, skipping lines that would be trimmed anyway. The form just forwards Add, Flush and a WriteLog callback for saving. It reads and writes the scrollback in the window settings, and values below 1 fall back to the default. PaneLines goes away, so the tests must read the document instead. They should check:
- nothing appears within the adding turn;
- a lone CR shows as a space;
- a flood keeps the full log byte-exact;
- the pane never exceeds the limit;
- trimmed lines are never inserted.